When the output file already has a name near the 255-byte limit that Linux and NTFS allow, the temporary name built from it (the output's name plus a ".dcr-tmp-" suffix and six random characters) becomes too long. Creating or renaming to it then fails. The temporary name should always be usable, even for such long output names.

Today temporary_name appends ".dcr-tmp-" and six base-62 digits to the full output path. This adds 15 bytes, so a file name within 15 bytes of the 255-byte limit yields a name the file system rejects. That matters more now, because the replace step also uses temporary_name to keep the old output aside on both Windows and POSIX, not only to stage the new file. The fix is to cut only the last component. I use folder_part_length to find where it starts and keep it at 255 minus the suffix's 15 bytes. I cut only the name, never the folder part, because the limit applies per name, not per path.

A byte cut could split a multibyte character and leave an invalid name. So I ask character_start for the greatest character start at or below the limit. On POSIX that means not inside a UTF-8 sequence. On Windows it means not after an ANSI lead byte, which is why IsDBCSLeadByte is used there. Names that already fit stay unchanged.

Tests should check three things. A 255-byte name gives a temporary name of exactly 255 bytes. A multibyte character that straddles the cut is dropped whole. The folder part is kept intact.